Restoring from a zip archive currently has no protection against hostile or abnormal archives. A tiny file that inflates to gigabytes, or one that holds a huge number of entries, gets unpacked anyway, and that can fill the disk. A restore should refuse such archives from the central directory alone, before it writes anything, say which bound was exceeded, and leave the data exactly as it was. The test helpers also need to be able to build these archives, including entries whose declared size differs from their real data and archives with very many entries.

The zip test helpers today build archives through libzip and then clear the UTF-8 flags afterwards. That works for honest archives, but libzip records the true size of whatever it compresses. So I cannot use it to make the crafted case, where an entry declares 2 GiB and carries only a couple of bytes. It is also too slow for an archive of 100,000 entries. The restore bounds being added elsewhere, on entry count, compression ratio, total size and free space, need tests that cover those shapes.

The project already has its own writer, detail::ArchiveWriter, from zip_writer.h. It takes the data kind (Deflated or Stored) and the declared size in BeginEntry, and it writes the data as given. That makes it the natural tool: I add a DeclaredEntry struct with a name, a declared size, raw data and a deflated flag, plus BuildDeclaredArchive to write a list of them. BuildManyEntryArchive writes `count` empty stored entries named "<folder>/<i>.edb". It builds the names first, then opens the writer with the count and writes each entry with EndEntry(0). Both give a fixed timestamp and return false at the first failure, so a test can ASSERT on them.

A real bomb, 64 MiB of zeros, can still go through BuildArchive, since deflate produces the high ratio naturally. The tests should pin down that each kind of archive is refused, with a message naming its bound, and that the data stay unchanged and nothing is left behind. I still need to check that Open accepts an entry count this large.